The phonebook options dialog reaches straight into the main window's public fields: the settings pointer, the country code, the phonebook path and the open database. It also carries its own routine for switching between the local phonebook and the contacts store, which repeats work the main window's options menu already does. The main window now keeps this state behind read access instead. The dialog should use that and stop exposing or owning any switching logic. Switching must still behave as before, and the main window alone should decide what happens after the dialog saves.

Today the dialog dereferences `main_.Settings` as a raw pointer in `Form_Load`, `cmdFolder_Click` and `cSave_Click`. It builds the country code label from `main_.CountryCode`. It also defines `ApplyPhonebookChoice`, which closes the current `Phonebook` window, clears `PhonebookPath`, closes `MyDb`, starts and releases Outlook, and on the local path creates the phonebook file if it is missing and opens it. If that open throws a `DbError`, it puts "Cannot Connect To Phonebook" in panel 1. Most of what it does reads or writes fields of `fMain` directly.

The main window is being reshaped so that settings, location, files, database and unit details sit behind accessors: `Settings()`, `Location()`, `Files()`, `Db()`, `Unit()`. Its own code works on private members such as `settings_` and `files_`. Once those fields go private, every direct read here stops compiling. `ApplyPhonebookChoice` is the worst case, because it writes `PhonebookPath` and drives `MyDb`. It also duplicates `fMain::mPhonebookOptions_Click`, which already does this switch through its seams: `UnloadPhonebook`, `LoadSearchFields`, `ReleaseOutlook`, then `OpenPhonebook` on the local path.

One option is to keep `ApplyPhonebookChoice` and rewrite it against the new accessors. That would mean handing the dialog write access to the path and the database, which defeats the point of hiding them. It would also leave two slightly different switch routines that could drift. I'll delete it and let the menu handler be the only place the switch happens. The dialog then only edits settings and reports `Saved` through `OptionsChanged`. With that gone, the includes for `DBmodule`, `DbError`, `Phonebook`, `EventPump` and `Folders` have no users here and can go. I still need to check whether anything else calls `ApplyPhonebookChoice` and remove its declaration from the header.

The mechanical part is small. `Settings()` has to return a mutable reference, since `cmdFolder_Click` assigns `EntryID`, clears `StoreID` and calls `WriteUser`. `Form_Load` only binds it to a const reference. The label reads `Location().CountryCode`. One edge case is what the deleted routine did that the menu path may not. It created a missing local phonebook file and showed a panel message when the open failed. Whether `OpenPhonebook` covers both probably needs a look before I rely on it. If it doesn't, that behaviour belongs in `fMain`, not back in this dialog.

Other files change in step. The `fMain` menu code moves to `settings_` and `files_`. `Phonebook` reads `main_.Db()`, `main_.Files().PhonebookPath`, `main_.Unit().DrolmHardware` and `main_.Settings()`. The tests drop `main_->Menu.at(...)` for `MenuItem(...)`. Any remaining readers of the old public fields elsewhere will turn up as compile errors and need the same treatment.

The dialog tests should pin a few things:
- The country code label text matches `Location().CountryCode`.
- Saving updates `UseOutLook`, `NewContact` and `PopLine` in memory and in the ini.
- An empty line box leaves `PopLine` at its earlier value.
- Cancel leaves the ini untouched, `UseOutLook` false and the database open.
- Triggering "PhoneBook ScreenPop &Options" and choosing contacts closes the `Phonebook` window, empties `Files().PhonebookPath` and closes `Db()`.
- Choosing the local phonebook again sets the path to `DataPath()` plus "/contacts.dat" and reopens the database.

These checks prove the switch still happens without the dialog's own routine.